Impulse Tracker modules ignore instrument panning. Instruments with a default pan, or with pitch-pan separation around a centre key, play at the channel's existing pan. IT files should follow IT's rules: a struck note takes its sample's pan, else its instrument's pan, and is then shifted by pitch-pan separation relative to the centre key.

Today, when the keyed-instrument loader reads the IT instrument header, it takes the fadeout from 0x14 and the global volume from 0x18. It never reads the default pan at 0x19, the pitch-pan separation at 0x16, or the pitch-pan centre at 0x17, so the player has nothing to act on. I will store all three on the Instrument. The default pan is kept only when the byte's use_default_pan bit is clear. It is capped at it_full_pan, converted through it_panning and stored plus one, so that 0 still means "no default". The separation byte is read as signed and clamped to -32..32. The centre key has it_key_offset subtracted so it lines up with the player's key numbering.

The player also has to change. Under a new IT rule, take_sample_levels stops setting the panning, and trigger_key applies sample-then-instrument panning plus the separation when a note is struck. The channel keeps its own panning for notes that carry none. The test should pin down pan 16 with separation 8 around C-5 while C-6 plays. Then it should set a sample pan and check that the sample's pan wins over the instrument's.